When an update check or update install fails to fetch from the update server, the only thing reported is a bare text reason. Callers need to know what kind of failure it was: refused before sending, connection error, or no answer in time. The engine context header also belongs at the engine level, not under session.

Right now UpdateInstaller's constructor wires UpdateServerRequest::failed to a lambda that takes a QString and calls fail(NoSignatureText, why). The request machinery is moving onto a shared one-shot request that reports a structured failure with a kind (Refused, Connection, NoAnswer) and a why text. So the failed signal now carries a OneShotFailure, and every connection to it has to change. I could keep a QString overload for old callers, but I would rather have one signal shape than two. The installer only needs the text, so it passes failure.why on and keeps NoSignatureText as its own message. UpdateCheck does the same, copying failure.why into UpdateCheckResult.why. Other users of the failed signal still need a look.

The header moves to engine/engine_context.h, so every include of the old session path has to follow it, across the engine and UI files. Refuse calls fail straight from the call, without the socket, so the failure may arrive while the caller is still inside its own call. I should check that the installer's fail path copes with that. A test should pin down that each failure kind still reaches the installer's fail with NoSignatureText and the original why text. It should check the same for the update check's result.why.